Everything the SMTP receiver knows about each verb is spread across separate switch statements and literals: which verbs the session accepts after each command, the trace text, the log name, whether a verb may be pipelined, the HELP topics and list, and a hard-coded base mask. Adding or adjusting a verb means editing every one of these places, and they can quietly drift apart. I want each verb described once, in one place, with the session's observable behaviour kept as it is: the same sequencing, traces, log names and HELP output.

Today `UpdateSequence` in the wait-for-command state returns early when `sequenceUpdate` is 0. Otherwise it switches on the command id and writes a fresh `allowedCommands` built from `BaseCommandMask()`. HELO adds MAIL. EHLO adds MAIL and AUTH, plus STARTTLS when TLS is not yet active. MAIL adds RCPT. RCPT adds MAIL, RCPT, DATA and BDAT. DATA and RSET add MAIL, and QUIT adds nothing. AUTH adds MAIL and AUTH and carries over any STARTTLS bit already set. BDAT goes back to MAIL after the last chunk, or adds BDAT while chunking is enabled, and otherwise leaves the mask alone. Any other id leaves the mask alone. The same ids are switched on again for trace text, log names and pipelining, and the base mask is the bare literal 0x403A23.

I'll move this knowledge into a single verb table. The function becomes a lookup by id. An unknown id changes nothing, as the default branch did. Each row's transition returns a stage, and the mask for a stage is derived from the `acceptedIn` bits of the rows rather than assembled by hand. A plain "next mask" column can't express this, because EHLO, AUTH and BDAT depend on state: TLS being active, the previous STARTTLS bit, the last-chunk flag and the connection's chunking config. So each row carries a small function of the connection and parser data, with an explicit "unchanged" result for the BDAT case where chunking is off. Because of that function, the `ChunkingEnabled` helper leaves this file and probably lives next to the table. `BaseCommandMask` becomes the mask of the started stage instead of a literal.

These edge cases need care. AUTH after a 538 refusal must keep STARTTLS only if it was already offered, so the stages need to distinguish "with STARTTLS" from "without". QUIT must not re-admit MAIL. HELP, ERROR and STARTTLS still have no trace text and must keep asserting in `GetCommandText`. STARTTLS must still log as "INVALID". The HELP general text is now built from the rows flagged for the listing, so the row order has to reproduce the current "HELO EHLO MAIL RCPT DATA RSET NOOP QUIT" line.

For tests, the existing table-driven test on TLS, last chunk and chunking has to pass unchanged, since it pins the transitions. A new test should walk every row and check several things. Its maker creates a command carrying the row's id, and that id is a single bit not shared with another row. `acceptedIn` is non-zero. Names are unique, lower case and registered in the command factory, and only the unknown command's row is nameless. `Find` returns the row itself, and the factory's verb count is the row count minus one.